The test meant to check that each redraw builds the board's JSON only once cannot see every build. It reads a count kept inside the feed, and that count misses any build that happens outside the feed. The count should cover every build of the board's JSON in the process, so the one-build-per-redraw claim is really checked.

Right now TBoardFeed::Feed calls BoardJson and then increments its own built_ member, which Built() returns. The live test compares feed.Built() before and after a run of visits. So the test only counts builds that go through that one feed's Feed. If the club path or anything else calls BoardJson on its own, the test still passes even though the JSON was built twice. The honest place to count is inside BoardJson itself. I will put a process-wide std::atomic<int64_t> in the anonymous namespace, increment it at the top of BoardJson, and expose it through a free function, BoardJsonBuilds(). It is atomic because BoardJson could probably be called from more than one thread.

The built_ member and Built() go away from the header. Feed no longer counts anything and just builds once and hands the bytes to every sink. Because the counter is global and never reset, the test has to take a snapshot first and compare the difference. It already does that: it checks that the count equals the snapshot plus visits.size(), and that the club bytes match what the pages received.